On the entry screen, song times can come only from dropped local files, from pasted text, or from typing. Users who have an audio CD want to fill the rows from the disc in the drive. They want to do it from a row's context menu, and also by dragging the disc or its tracks from the desktop onto a row. This matters because typing every track's time by hand is slow and prone to mistakes.

At the moment, takeFileDrag accepts a drag only when it carries local files. For any other drag it returns false. A desktop drag of an audio CD carries cdda:// URLs, which are not local files, so the drop is refused. The row's context menu offers only 時間を貼り付け. I will let the screen emit two new signals, cdRequested(slot) from a new CDから読み込む menu entry and discDropped(urls, slot) for cdda:// drags. The screen only collects the URLs. Reading the drive stays in the code that already reads dropped files in the background. This avoids adding drive logic to the widget and lets the CD reading share the same busy check.

Local files should still win when a drag has both kinds, so I will look for disc URLs only when there are no local paths. I will match the scheme without regard to case. The menu entry should set notePlace_ beside its box so that any later note appears there. Tests should cover filling rows from a fake disc with CD-TEXT. They should also check the notes for no disc, a data disc, a missing drive and an open tray, and check that a dropped cdda:// drag is taken.